The "Last defrag" date in the statistics needs a proper round trip through the registry. Storing a defrag time for a drive should read back later as "Month DD YYYY". Drives with no stored time, and other drives, should read back empty so that stale or invented dates never appear.

The statistics lines already print "Last defrag = December 13 2026", so the display form is month name, day, then year. What does not yet have a test is how that string comes out of the registry for each drive letter. I want the read and the write to stand on their own so they can run against the in-memory registry instead of the real one. WriteLastDefrag takes the registry, a drive letter and a time_t and reports success. ReadLastDefrag returns the formatted string, or an empty one when nothing is stored.

The test must pin down several things. An empty registry reads back "". After a write for 'C', reading 'C' gives "December 03 2026", with the day padded to two digits. Drive 'D' stays empty, so values are kept per drive. I build the time with mktime at 12:00 local time so time-zone shifts cannot move the date to the day before or after. This file needs the MemoryRegistry header for the test to compile.